Two places that allocate large image surfaces each carry their own copy of the same block that asks the kernel for transparent huge pages over the pixel buffer. Any fix or tuning has to be made twice. The hint should live in one place next to the surface allocation code, and both callers should use it.

Right now MakeImageSurface and MakeResult each include sys/mman.h and, under MADV_HUGEPAGE, compute a 2 MiB-aligned window inside pBits. They round the start up and the end, begin plus iPitch times height, down, then call madvise with MADV_HUGEPAGE if the window is non-empty. The two copies are identical except for the variable names. They also use the caller's local height, not the surface's own. I want one helper in the surface module beside DXCreateSurfaceOver that takes the LPDDS and uses iPitch times iHeight. Then the callers cannot pass a mismatched height, and only one file needs sys/mman.h.

The helper must tolerate a null surface or null pBits, and it has to compile to nothing when MADV_HUGEPAGE is absent. Buffers smaller than one aligned 2 MiB span should still skip the call. Both callers are switched to the helper and drop their mman include. The declaration probably needs to go in the shared surface header, and I still need to confirm that. A test should check that small or null surfaces don't crash and that the madvise range stays inside the buffer.